The AVX-512 depthwise convolution only takes its sliding-window interior path for 3x3 filters at width stride 1. Width stride 2 with 3x3 filters is very common in downsampling layers, and today it falls back to slower per-tap code. Stride-2 layers should get the shared-column path too, and produce results identical to the reference implementation.

Right now `Sliding` requires `stride_width == 1`. `SlidingRow` keeps left, middle and right columns and shifts them by one per output, so each input column is widened and interleaved once and used by three outputs. At stride 2, output x's window starts at column 2·(x − x_begin). Its left column is the previous window's right column, so only that one column is shared. I'm templating `SlidingRow` on `kStride` instead of adding a second function, so the multiply-accumulate and requantize body stays in one place. For stride 2, each step loads the middle and right columns, and right becomes the next left. For stride 1 the rotation is unchanged. `Sliding` becomes `stride_width <= 2`, and the caller has to pick the instantiation. The interior bounds computation also probably needs a look, so that `first + 2` stays inside the input at stride 2.

The test must compare against the reference for stride 2. I'm adding an unpadded case with an odd width of 13, so the last window ends at the input's final column. I'm also adding a padded case with uneven padding and row stride 2 at 64 channels, so the edge columns and two channel blocks are exercised next to the sliding interior.